Every request sent through the dispatcher goes via the sender thread, and every task-done message is handed to the event pool. So small, latency-sensitive requests pay a thread hand-off each time. Worse, a task with no completion callback can wait indefinitely when slow application callbacks occupy all pool workers. The goal is lower latency for small requests and prompt completion of tasks without a callback, while two guarantees hold. Requests must still go out once each, in sendRequest order. Large graph uploads must never make the caller wait for the service to drain the socket.

Today sendRequest only appends to toSendList_ under senderMutex_ and signals senderWakeUp_. sendRoutine then pops each request, puts it on sentList_ (when it needs a response) and on waitTaskDoneList_ (when it needs an event), and writes it. On the receive side, the receiver delivers responses itself, but it posts every task-done message to the "Dispatcher" pool of 3 workers. If three callbacks block, a plain task's completion sits in the queue behind them.

For sending, the calling thread can write its own request when it is safe to do so. That means nothing is queued, no write is in progress, and the message is not CREATE_GRAPH_REQ, since graph bytes may fill the socket for a long time. A writing_ flag guarded by senderMutex_ keeps writes serialized and ordered. The sender waits while writing_ is set, and a queued request always follows any inline write. I am pulling the list bookkeeping out into trackWrite so both paths list the request identically before writing. The actual write goes into writeTracked. The caller must take the request's send lock before releasing senderMutex_, because a withdrawal that no longer finds the request in toSendList_ has to block on that lock. A failed inline write calls markDead after the send lock is released, so the request gets its empty response like every other. The header comments on sendRequest and the thread model need updating. I should note that the caller may block up to the send stall time while the socket is full.

For task-done, I would rather not add pool workers, because that only moves the limit. Instead the receiver should deliver the event itself whenever no callback would run. That needs a task-side method that delivers only in that case, or reports that an earlier notice was already delivered. It must return false without doing anything when a callback is due. The claim logic that picks one of the task-done message and the lost-connection notice still has to hold. The receiver-side call site needs a look.

Tests should cover two cases. First, a callback-less task completes with its status while three slow callbacks hold the pool. Second, many threads sending small requests behind a 16 MiB graph: each request arrives exactly once, none overtakes the graph, and per-thread order holds.